The test helpers repeat the same loop wherever they need to read a pipe until it closes: once when collecting a child process's output and once when restoring a redirected descriptor. I want that logic in one shared place, so the two copies cannot drift apart and later helpers can reuse it.

Right now inChildProcess reads channel[0] with its own loop. It calls read with a 4096-byte buffer, appends whatever arrives, and stops on a zero or negative return. The capture class that puts fd_ back does the same thing on ends_[0] in its own copy. The two loops are identical apart from variable names. I'll move the loop into an inline function in this header, next to inChildProcess, and make both callers use it. Because it is inline, every test file that includes the header can use it without clashing at link time.

The behaviour must not change. Both end-of-file and an error still end the loop quietly, and the text collected so far is returned. Each caller still closes its descriptor after the read. No interrupted-read retry is added. The capture class's file probably already includes this header, but I should confirm that. The existing tests that check child output and captured output should keep passing. One worth pinning down is output longer than one buffer, to show that the appended chunks come out in order.